The results window lists duplicate and similar files, but the user can't act on them from there. Today it can't delete the selected files, per-file buttons in the grid and table (hide a row, show the file in the file manager, delete it) do nothing, and group menu entries for ignoring or deleting a whole group aren't handled. Users need to remove duplicates straight from the results. They should be able to choose trash, permanent deletion or moving to a folder. Progress should be shown with a way to cancel, and there should be a warning before a deletion leaves some group with no copy at all.

Right now the results form loads groups asynchronously through the loader, fills the group and image models, and keeps a running total of what is checked. The views already emit signals for per-row actions: hide, open, delete, group ignore and group delete. They come from TImageListView, and hide and open also come from TTableViewDelegate. Nothing on the form is connected to them, so those controls are inert. The btn_delete button exists in the UI, but there is no removal flow behind it. So the missing piece is the form's side: slots that take these signals, and a deletion pipeline.

I'm putting the bulk deletion on a worker object moved onto its own QThread. I hold it as deleteWorker and deleteThread rather than going through QtConcurrent::run. The loader already uses a future, but a deletion needs step-by-step progress, a cancel flag, and a final result carrying the surviving files, dirs and selected tables. A QObject worker with queued signals suits that better. Progress reaches onItemFileDeleted. The finished tables reach onDeletedComplated, which feeds a static applyBulkResult that writes them back to the store. The dialog is held in a QPointer<CustomProgressDialog>, because the user can close it before the worker reports back, and a dangling pointer there would crash.

The delete method is a choice among three QActions in a QActionGroup: trash, permanent, or move to folder. They hang off the delete button's menu, and a check icon marks the active one. deleteMode() turns the active action into a RemovalMode holding a method and a target folder. Permanent deletion asks first. Separately, before any run I compute, per group key, whether every member path is in the selection. I keep that count as a static function, groupsLosingEveryCopy, so it can be tested without a window. The same goes for deleteErrorText, which maps an error code to user wording.

There are edge cases. Closing the window or destroying the form mid-run has to stop the worker and join the thread, so finishBulkOnClose is called from both closeEvent and the destructor, and bulkCancelled records a user cancel. A second delete while one is running must be refused, which deletionRunning covers. The group-delete signal is connected queued, because it fires from the view's own menu and the rows it removes belong to that view. Removing a single row should leave the file on disk, then pick a sensible neighbour via afterRemovalSelection and refresh the grid headers. Paths shown in dialogs should be escaped so they aren't read as markup. The table delegate is currently reparented to the form; I want it to stay owned by the table view, so that parenting call goes, and I connect its signals instead.

Tests should pin groupsLosingEveryCopy for full, partial and empty selections, and deleteErrorText for known and unknown codes. They should also cover that hide drops only the row, and that a bulk run to a folder leaves the store and counters consistent. The form tests want shared helpers for the models and for waiting on load, so I'm moving those into a probe that the delete tests can reuse.